The random-key session harness currently redirects the whole process's standard error into a temporary file. It reads that file back after every frame and treats any line that does not start with "Depth=" as a fault. This is fragile. It depends on a file descriptor trick, and it confuses the feedback mode's routine report with real diagnostics. A legitimate warning also ends the run as a fault instead of simply being visible. The harness should quietly discard the feedback reports it never reads. Standard error should stay the terminal's, so anything else the program prints can be read as a real diagnostic.

Right now the session calls beginErrorCapture once startSession succeeds. It makes a temporary file with mkstemp, unlinks it, reopens it for appending through /proc/self/fd, and dup2s it over STDERR_FILENO. After each frame, checkSession calls takeErrors, which preads the whole file and ftruncates it. Then strayLine returns the first line that does not begin with "Depth=", and any such line becomes the fault "standard error: …". The only reason for all this plumbing is that feedback mode writes its "Depth=" report on standard error every frame. Over hundreds of frames that would bury everything else.

Feedback reports now go through a MessageSink on the capture, app->feedback.reports. rcSinkMessage calls the sink's write function when it is set and falls back to rcMessage when it is not, and rcDropMessage is a sink that ignores its text. The scene and feedback-capture tests already read their reports through such a sink instead of CaptureStderr. The bench tool is also losing its StderrCapture and atexit handler. With that in place, the harness no longer has to filter a shared stream. It only has to say it does not want the reports. In startSession, after the clock is wired up, I set app->feedback.reports to MessageSink{rcDropMessage, nullptr}, with a comment saying why.

Once that is done, ErrorCapture, beginErrorCapture, takeErrors and strayLine all go. So does the errors member of Session, the standard-error check at the top of checkSession, and the "cannot capture standard error" exit in main. The fcntl.h and sys/stat.h includes served only the capture. unistd.h stays because residentKilobytes still calls sysconf. I add the base/diagnostics.h include for MessageSink and rcDropMessage, and I rewrite the header comment. It should no longer promise that only feedback lines may appear. It should instead say that reports are dropped and whatever lands on standard error is worth reading.

I considered keeping the capture and just widening the filter. That keeps the descriptor juggling and the per-frame file I/O, and it still turns a harmless line into a fault. The point is to separate the report channel from diagnostics at the source, not to parse them back apart afterwards.

There is a trade-off. A stray line on standard error, such as a GL error line from rcCheckGLError, no longer fails the session. It is printed and the run continues. GL errors themselves are still caught, because checkSession keeps its glGetError check, so the run still faults on a GL error left after the frame. The sink must be set before the first frame in feedback mode. Setting it inside startSession, before the initial frame(&session) call, covers that. The error-capture setup used to happen after startSession, so the session never printed to a redirected stream during startup anyway.

For tests, the existing GL tests already pin down that reports reach a supplied sink, including the " (overflow)" suffix. Worth adding, or at least checking: a capture with the drop sink writes nothing to standard error. That could be a test running feedback with rcDropMessage under CaptureStderr and expecting empty output. Another test could confirm that a default-constructed sink still falls back to rcMessage, so the interactive program keeps printing its Depth= report.